The field reader gives back only values. Nothing outside it can learn where in the text each field began and ended, or on which lines it stood. The check tool still has to find the extent of a row the compile gave up on, and the compilers need to record each row's fields with their exact spans, so both now guess at rows through line bookkeeping. They need those positions from the reader itself, plus a way to skip what remains of a row.

At present `FieldReader` keeps `pos_`, `line_` and `line_start_` to itself and exposes only `field_location()`, where a field begins. In `read_text` the quoted branch finds the closing quote and then jumps past the trailing blanks to the separator. The unquoted branch slices from a local `start`. Either way the field's own end offset is lost. The checker tries to rebuild row extents by blanking whole lines and walking back over lines that rows spilled into, which is fragile. I'll add an observer interface on the reader. A protected non-virtual destructor keeps it from owning anything. After each successful read, the reader reports a record with begin and end offsets (quotes included), the start location, the line of the last character, and the number or text value. The report fires only after the length check and after range validation, so a failing field is never reported. To make that possible I'm splitting the parse and range check out of `read_number` into a const helper, `number_in`.

A multi-line quoted text must give as end_line the line where the closing quote sits, not where the field started. I'll also add `skip_rest_of_line`. It returns at once when the last field already ended its line, that is when `pos_` equals `line_start_`. Otherwise it skips to the line end and past it. Tests should pin quoted and unquoted spans, end_line for embedded line ends, the absence of any report for out-of-range numbers, and the skip being a no-op at a line start.